The tool converts text between UTF-8, the wide strings that Windows calls take, and the plugin's ANSI code page in several places, and each place has its own hand-written copy of the conversion. The copies differ in small ways, such as how they treat empty text. When one is fixed, the others are easy to miss. I want each conversion written once in the shared file-access code and used everywhere. Behaviour should not change: the executable's folder, the read-only check on the saved settings file, and the plugin settings path shown by `--save-settings` must all come out as they do today.

This file carries three private conversions. `ExecutableFolder` reads its path with `GetModuleFileNameW` and turns it into UTF-8 with an inline pair of `WideCharToMultiByte` calls before it cuts at the last backslash. A local `Wide` helper turns UTF-8 into wide text for the `GetFileAttributesW` read-only check in `CheckSettingsTarget`. `AnsiToUtf8` goes through wide text to turn the plugin's `SettingsFilePath`, which is in the ANSI code page, into UTF-8 for the `--save-settings` path in `Run`. The file-access module already has its own `Wide` and `Utf8` and a `Win32ErrorText` inside an anonymous namespace. The settings module has a `Wide`/`Narrow` pair that takes a code page, plus a `SystemError` that copies `Win32ErrorText`. The plugin host converts the DLL path inline as well. These are five or six copies of the same few lines.

The file-access module is the natural home, since it already holds the UTF-8/wide pair and the error text. I will move `WideText`, `Utf8Text` and `Win32ErrorText` out of its anonymous namespace and declare them in its header under `_WIN32`. `SameName` stays private. `Utf8Text` will take a `std::wstring` and use explicit lengths instead of a null-terminated pointer with -1, so it fits a path that has already been resized. `Win32ErrorText` still passes the `wchar_t*` from `FormatMessageW`, which builds a wstring. I will declare the parameter as `unsigned long` so the header need not pull in windows.h.

ANSI handling is another matter. Only the plugin side cares about `CP_ACP`, so I will not add a code-page parameter to the shared helpers. The settings module keeps small `FromAnsi`/`ToAnsi` helpers and exposes `PluginTextToUtf8`, which this file calls in place of `AnsiToUtf8`. That keeps the rule "the plugin sees ANSI text" in the module that talks to the plugin. The settings module's `SystemError` goes as well, replaced by the shared `Win32ErrorText`, and the plugin host's `LoadLibraryW` path uses `WideText`.

I need to check the edge cases. If `GetModuleFileNameW` yields nothing, `Utf8Text` returns an empty string. `find_last_of` then gives npos, and npos + 1 is 0, so the folder is empty, as it is now. The local `Wide` I am dropping has no empty-string guard. With zero length, `MultiByteToWideChar` returns 0 and the result is empty anyway, and `WideText` checks for empty explicitly. An empty plugin path never reaches the conversion because `Run` throws first. Invalid UTF-8 still converts the way the Windows calls decide, because the flags stay 0. Other files still need a grep for leftover private converters.

A test should pin a few things. A non-ASCII path must round-trip through `WideText` and `Utf8Text` unchanged, and empty input must give empty output both ways. `ExecutableFolder` should end in a backslash. The read-only refusal must still fire for a settings file whose name has non-ASCII characters. `--save-settings` should report a plugin settings path with characters from the ANSI code page correctly in UTF-8.